The screens header is being renamed from CursorMouse.h to cursor_mouse.h, and its declarations are moving into a `screens` namespace. Code that still includes the old name will stop building. The app should compile against the new header name, and the formatting should stay consistent with the rest of the project.

This file includes "app/screens/CursorMouse.h", but that header is being renamed to cursor_mouse.h, so the include has to follow. Other app headers and tests are switching to the lowercase name at the same time. App.h now forward-declares CursorMouse inside the screens namespace and holds screens::DriftingPictures. This file probably does not name CursorMouse or DriftingPictures directly in the parts I touch, so the include change should be enough here. I still need to check the rest of the file for any unqualified use of CursorMouse or DriftingPictures, because those would now need the screens qualifier.

While I'm in the file, I'm rewrapping the bubble->Launch call in App::LaunchNextBubble so it matches the formatter output used elsewhere. The Flight is built from the same startX, startY, velocityX and velocityY, so behaviour does not change. A clean build and the existing launch tests are the check that nothing else moved.